In the plugin detail dialog, a name, version or copyright value longer than its field opens scrolled to its end, so the start of the text is cut off. Each field should open showing the beginning of its value. The test for clicking a row in the plugin list should check this, so the behaviour does not come back.

The test's read helper collects the text of nameValueLineEdit, versionValueLineEdit and copyrightValueLineEdit, plus the support browser's contents. It never looks at where each cursor stands. A QLineEdit that receives text through setText puts its cursor at the end, so a long value shows its tail. The dialog code probably fills these fields with setText and does not reset the cursor afterwards. The fix there is probably a setCursorPosition(0) or home() call after each value is set, and that part still needs a look.

For the test, I add a cursorSum field to Shown, defaulting to -1. In read, I set it to 0 and then add up cursorPosition() over every QLineEdit child of the dialog. Positions are never negative, so a total of 0 means every cursor is at the start. In detailShowsClickedRow I compare that total to 0. I sum over all line edits rather than naming the three fields, so a line edit added later is checked too. Short values do not pass either, since setText leaves their cursor at the end too, and the -1 default shows when the sum was never taken.